CheckStep in the retouch step checker validates each value against a fixed three-slot array of parsed values, but that this stays in bounds is only implied by an earlier size check. Make the loop bound visibly match the number of values a step kind expects, with unchanged behavior.

CheckStep splits the text after the equals sign into fields. It rejects the step unless there are exactly three values for a circle or two otherwise, then walks fields.size() entries. Each entry is compared with parsed[i] from a three-element array. The earlier return guarantees fields.size() is 2 or 3, so indexing is fine today. But a reader or an analyzer has to connect the two statements to see that i never reaches 3. I think this is probably the kind of warning this cleanup is meant to quiet.

I'll name the expected count once and use it both in the size comparison and as the loop bound. The bound is then plainly at most 3 and tied to the step kind rather than to the input. This does not change behavior, because the loop only runs once the sizes are equal. The existing checker tests should still pass unchanged. It is worth confirming that a circle step with two values and a plain step with three are still reported as "wrong number of values".